The panes benchmark and the decoder benchmark each carry their own copy of the same bare libavcodec H.264 decode loop: pad each access unit, send it as a packet, flush, count pictures. The panes benchmark also has its own getrusage-based CPU timer. The copies have already drifted, for example in how flushed pictures are handled, so the "bare decode" baselines the benchmarks compare against are not built the same way. I want one shared bare-decode baseline and one process CPU-time measurement that every benchmark uses, so their numbers stay comparable and a fix lands in one place.

This file measures the CPU cost of four video panes playing camsim streams. It compares that cost with a baseline, BareDecodeCpuPerPicture. The baseline opens an H.264 decoder with thread_count forced to 1. It copies each access unit into a buffer padded by AV_INPUT_BUFFER_PADDING_SIZE, sends them one by one, sends a null packet to flush, and counts received frames. It brackets the loop with a local CpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). PlayRound uses the same CpuSeconds around Run. The decoder benchmark has an almost identical loop, but it handles the flush outside the main loop and only runs its conversion step on the non-flushed pictures. That kind of drift is what I want gone.

The shared header now has bench::BareDecode(units, threads, each). It follows this file's shape: one loop over units.size()+1 steps with the flush as the last step, and a callback for every picture, flushed ones included. So BareDecodeCpuPerPicture becomes a call with threads = 1 and an empty callback, which keeps the single-threaded baseline. The decoder benchmark passes 0 for libavcodec's default threading and does its conversion in the callback. I could have left the loops where they are and shared only the padding step. But the whole point is that both benchmarks measure against the same anchor, so the entire loop moves. The CPU timer should also live in the shared header as bench::ProcessCpuSeconds. I still need to check that it is defined there with the same user-plus-system RUSAGE_SELF meaning. Once it is, the local CpuSeconds and the sys/resource.h include go, and both PlayRound and the baseline call the shared timer.

There is one subtle shift. The CPU window used to open after the codec was opened and the padded copies were made. Now it wraps the whole BareDecode call, so codec setup, the padding copies and teardown count toward the per-picture cost. For streams of any real length that should be small, but it slightly raises the baseline. The return value is unchanged: CPU divided by frames, or 0 when no pictures come out. In the decoder benchmark, converting the flushed pictures slightly changes its convert-too figures, which is the more consistent behaviour anyway.

For checking: BareDecode should return the same picture count as the old loops for a stream from MakeStream. It should return that count for threads of 1 and 0, and call the callback exactly once per returned picture, flushed ones included. An empty callback must not be called. ProcessCpuSeconds should never go backwards between two reads.